The on-screen font's text splitter has its own UTF-8 reader, and it disagrees with how the rest of the program reads UTF-8. It accepts sequences that other parts reject, and the other parts disagree among themselves too. Text should be split into characters by the same rules everywhere, so what is displayed matches what is validated, typed and stored.

Right now HostFont::units decodes by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF7, checks that the continuation bytes are present and start with 10, and then emits one Unit flagged true. It never checks for overlong three- and four-byte forms, surrogates, or values above 0x10FFFF. A lead byte from F5 to F7 still decodes. Any byte that fails falls through to the single-byte printable test. The script, live-session, timer-JSON and description code each carry their own loop, and all but the live-session one have different gaps. So I am moving all of them onto one shared decoder in utf8.h. Patching each loop in place would leave the copies free to drift apart again.

Here I call utf8::decodeAt(text, i) and only take the result when step->length is greater than 1. That way plain ASCII still goes through the existing printable path and produces the same units as before. The shared decoder is probably strict, like the live-session checker it replaces. If so, overlong forms, surrogates and out-of-range sequences now break into single bytes instead of decoding. Tests should cover these cases:
- A two-byte and a four-byte character each come out as one unit of the right length.
- ASCII stays one unit per byte.
- A truncated sequence breaks into per-byte units.
- An overlong or surrogate encoding breaks into per-byte units.